The conversion settings header is being reorganised into a new conversion options header. Target-size computation now takes a richer options value rather than a bare request. This test/judge code has to follow so it still builds and still checks saved outputs against the expected target size.

The judge code currently includes the engine's ConversionSettings header. In JudgeOutput it builds a ConversionRequest through RequestFromEntryArguments and passes it straight into TargetSizeFor together with SourceSizeOf of the loaded image. If no target comes back, it reports Wrong because the output was saved anyway. The engine is moving these declarations into ConversionOptions, and TargetSizeFor now takes an aggregate whose first member is the request and whose second member holds further options. I think another file that includes the header gets the same include swap.

The smallest faithful adaptation is to brace-initialise that aggregate as the request plus a value-initialised second part. That should probably reproduce the old behaviour as long as the defaults mean "no extra constraints". I want to check that assumption against the engine before relying on it. I'd rather not add a named helper here, because the judge should mirror exactly what a plain entry-argument conversion computes. A test should confirm that the judge's expected dimensions for kLongestSide are unchanged, including the case where there is no target size.